Starting a new career over an existing saved career is not a clean start. When the saved career is intact, its stores stay in the folder: any record or inbox message the new career does not write over carries into it, and the statics loaded from the old career carry on too. When a damaged career is set aside, the player's settings go with it. Writes a new career makes outside a full save can also fail without the player hearing of it. A new career should begin exactly as a first start does, keep the settings, and report any failure to save.

Today the only thing that happens to a former career when a new one begins is setDamagedCareerAside. It sets newCareerStores, decides whether the career is damaged (if the last load did not already say so), and only then renames the database aside. A career that is intact, or damaged only in its parts, is left in place, on the assumption that the new career will overwrite it. That assumption fails for any store the new career does not write before the player looks at it, such as the inbox. The statics also still hold whatever the last load read into them, so the new career starts from the old one's state rather than the state the run began with.

My plan is to add one step, clearFolderForNewCareer, which runs before a new career reads anything. If the career is damaged, it goes aside as it does now. Otherwise every store except the settings store is removed inside one record-store transaction, using the new holdsStoresBesides and removeStoresExcept. After that the folder needs to look exactly like a first start: the main record holds the statics as the run started, and then useMainStoreOf(0) writes its first record. I could rebuild the statics field by field, but the saved-game record already describes them all. So on the first read of the main store, keepStartRecord packs them once into the record buffer the read allocates anyway and copies the bytes into startRecord. startAsAFirstStart then unpacks that record. Between allocating the byte array and copying into it nothing must allocate, so the data pointer stays valid.

The flags careerDamaged and newCareerStores move into the statics as savedCareerDamaged and newCareerStores, next to startSaveRecordKept and firstStartRecordOnly. Probably this belongs with the rest of the run's state rather than in file-local variables. Every existing use moves over with them: loadGame, noteUnopenedMainStore, useMainStore and setDamagedCareerAside. The useMainStore branch that writes the new game's record now also records whether that write was a plain first start. It is one only when newCareerStores was not set.

There are several edge cases. A folder that holds only this run's first start must be left alone, which is what firstStartRecordOnly is for, unless the career has since been found damaged. A career that cannot be read right now, where holdsStoresBesides sets failed, must not be removed. For a damaged career, clearing counts as done only if the settings store is all that remains afterwards. Setting a file aside also takes the settings with it, so when setDatabaseAside succeeds I write them back with persistThreeStatics(1). Inside startAsAFirstStart, useMainStoreOf(0) may itself change both flags, so I set newCareerStores to true and firstStartRecordOnly to zero afterwards.

The new career's first writes happen outside saveOrLoadGame, so a failure there currently reaches nobody. CareerWrite wraps them in one transaction. It commits unless an exception is pending and rolls back if one is. If the commit does not happen, or profile::recordStoreProblemCount has risen since the constructor ran, it sets saveProblem and logs why. The counter is new in the record-store code, and the callers that start a new career still need a check to confirm they use CareerWrite and clearFolderForNewCareer.

Tests should cover these cases. After a new career over a whole saved career, only the settings store and the first record remain, the inbox is empty, and the statics match the run's start. A folder holding only a first start is left unchanged. A damaged file is set aside and its settings appear in the new file. A career that is unreadable right now is left as it was. A failed commit or store open during a CareerWrite sets saveProblem.